The umockdev-backed tests are unreliable. Under ThreadSanitizer they report races inside libudev. The restart tests also sometimes read the USB serial number before umockdev has written it. These tests should pass reliably. The serial-device lookup code should also follow the project's formatting style.

In this file, `DeviceDirectory::serialDevices` picks `usbSerial_` or `serial_` depending on whether `kind` is `PortKind::usbSerial`. It then hands `answer` a lambda that calls `detail::listSerialDevices(kind, listed)`, along with `found`. I am only changing the layout of that call so it matches the formatter's style. The arguments go on their own lines after the open parenthesis, and the lambda fits on one line. The chosen list, the captured `kind`, the callee and the return value all stay the same, so this file needs no test of its own.

The real fixes are in the tests. The umockdev testbed runs in the same process and raises udev events through libudev. It does not take the lock that our own libudev uses share, and the directory's watch consumes those events. ThreadSanitizer therefore flags libudev, so I add a suppression for `libudev.so.1` next to the existing GLib one. The restart tests also compare the serial number separately, right after `backAs` returns. A node umockdev made earlier may already be there while the attributes are still being written. So `backAs` should take an optional serial and wait for it along with `idProduct`, `devnum` and the node. Each restart check should then pass its expected serial to `backAs`.